Every widget test file opens with the same long preamble: the bridge header, the bridge test environment, the leak-test base, often the event log, gtest, gmock, QTest, memory, and a run of per-name using-declarations. The bodies keep writing vxtest::bridge() and vxtest::widgetCount(). Each check on a GUI widget repeats the same steps: hop to the GUI thread, look up the widget, assert it exists. This is noisy, easy to get slightly wrong, and it buries what each test actually checks. I want one include and short, uniform widget checks, with every test behaving exactly as before.

Today the popup menu test pulls in VXBridge.h, BridgeTestEnvironment.h and WidgetLeakTest.h, plus gmock, gtest and <memory>. It brings deliverEvents, runOnGuiThread and widgetOf in one name at a time. It still spells vxtest::bridge() and vxtest::widgetCount() in full, and derives from vxtest::WidgetLeakTest. The action, button and window-tree tests carry the same pattern with small variations: some need EventLog, some QTest, some ElementsAre and IsEmpty. The cause is that the support pieces live in separate headers. Each file assembles them by hand and then qualifies whatever it forgot to import.

My plan is one umbrella header, tests/support/WidgetTest.h, that brings in the bridge, the test environment, the leak-test base, the event log, gtest, gmock, QTest and <memory>. Each test file then opens with using namespace testing and using namespace vxtest. I considered a longer list of using-declarations per file, but that is what drifts today, because each file lists a different subset. Whole-namespace imports in test translation units, inside files that already sit in an anonymous namespace, are a reasonable trade. After that, bridge(), widgetCount(), deliverEvents() and the WidgetLeakTest base read unqualified.

The second repetition is the GUI-thread check. Today it is written as runOnGuiThread with a lambda that calls widgetOf<T>, sometimes followed by ASSERT_NE(widget, nullptr) and sometimes not. The popup refresh test skips the null check entirely before calling widget->isVisible() and widget->close(). I want an onWidget<T>(peer, fn) helper that does the thread hop and the lookup, and fails cleanly when the widget is missing instead of dereferencing null. It hands fn a typed pointer and returns the same success value runOnGuiThread gives, so the callers keep their ASSERT_TRUE. That makes the null check uniform rather than optional. Inside a body that needs a second widget, such as comparing a button's menu() to the popup's widget, plain widgetOf stays available.

A few edge cases need care. The file's own helpers, visibleItems in the anonymous namespace and the fixture members action, menu, settle and itemsOf, must not collide with anything vxtest or testing now exports. I'll probably need to check the vxtest namespace for clashing names. std::unique_ptr is still used after <memory> leaves the list, so the umbrella header must provide it. <functional>, <string> and <vector> stay because this file uses them directly. The widgetCount() calls inside settle() act as GUI round trips, and the before-minus-one check after popup.reset() must keep the same meaning once unqualified.

Beyond this file, the same rewrite goes through the action, button and window-tree tests and probably others that share the preamble. While there, some of those files also fold small overlapping tests into neighbours. That is separate from the header work, and some of those edits drop assertions, such as the enabled and hidden checks in the button test. The build setup may need a look so the new header is found wherever the old support headers were.

No test is really new here; the existing tests are the specification. Every test in this file should pass unchanged in what it asserts. That covers the rebuilt items and the menu staying visible until it is closed, the button holding the popup widget as its menu, and bad items being skipped. It also covers the widget count dropping by exactly one when the menu goes, and a child menu still being built without a GUI parent. onWidget's contract deserves a small check of its own: a missing widget fails the enclosing assertion instead of crashing.